The world search cannot filter places by their kind. A player wants to type something like "type:port foudre", or just "type:ports" to list every port. This lets them find all places of one sort without knowing any of their names.

Right now the search index keeps a kind (Place, Character, Spell, …), a ref, the shown name and the "where" for each entry. Places are added through the generic Add with SearchKind::Place, so a place's own type code is lost once it is indexed. A "type:" filter in the query has nothing to compare against. I'll give Entry a placeType field that defaults to 0 and add AddPlace, which takes the type code and forwards to Add. I prefer that to adding another default argument to Add, because the type only applies to places. AddPlace must do nothing once the index is finished, as Add already does, so that it never touches back() of an entry that was never pushed. The place loader then needs to call AddPlace with m_nType.

In Match, a kind alone has no words to match. It should list every place of that kind at one rank. A kind the world does not name should find nothing, rather than ignoring the filter. Tests should pin down these cases: a kind plus a word, a kind alone, a kind given as a numeric code, a kind that has no matching place, and an unknown kind.